Large any-angle polygons are cut into pieces before being written to GDS. Some cuts go around a crossing edge in a way that encloses another vertex of the polygon, so the pieces come out wrong or the cut is rejected. Such polygons should still be cut exactly.

Today the cut runs along a vertical line and meets edges only at vertices or at 45-degree edges at grid points. When an any-angle edge would cross the line between two grid points, the cut detours through the end of that edge nearer to the line. That choice ignores what lies inside the detour. If the nearer end's detour would enclose a vertex of the polygon, R no longer separates the pieces cleanly. The engine may then round a crossing that bends a polygon edge, or the check on vertices and areas throws the cut away. I will keep the nearer end as the default and use the other end only when the nearer detour would enclose a vertex. This is a small local change that keeps the existing structure, and I will update the header comment to describe it. If both ends would enclose a vertex, I expect the existing check to reject the cut. I still need to confirm that the check covers this case.

For the tests, writing a boundary and reading it back are repeated in several places, so I will move both into shared helpers. A new test should build a shape where the nearer end's detour encloses a vertex. It should check that every piece stays within kVertexLimit + 1 points and that the merged read-back pieces give back the original area exactly.